The header comment on the game's pacing gets two things wrong. It says the game timer asks for a tick every millisecond, but the front end's clock should wake once for each time the pacer names and ask how many ticks are due. It also says every second holds 64 ticks "one more or fewer", which is looser than the real guarantee. Fix the description so readers and front-end authors rely on the right contract.

The header comment today says the game timer asks for a tick every millisecond. That reads as a polling loop, which is not how a front end should drive this. The front end's game clock decides whether ticks run at all, and it should wake once at each time Next() names, then ask Due() how many ticks to run. I am folding that into the paragraph where game clock and pacer are already split into "whether" and "when", so the division of work is stated in one place. I still need to check that ui/game_clock.h and any other front end really work this way. If one still polls every millisecond, it is wrong under the new wording, not merely loose.

The second paragraph's bound "one more or fewer" is too weak. No tick runs later than its regular time, so a second can never come up short. It can only gain one tick, the one pulled forward into it. That holds only for seconds counted from the start, because the regular times are anchored at start + k * 15.625 ms. A test should count ticks in each whole second from the start and assert 64 or 65, never 63, including right after a key press. It should also check that when the gap after a pulled-forward tick is a period and a sixteenth, no second drops below 64.